Some lines in the fuzz harness sources run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over these files should leave them unchanged, so behaviour-neutral reformatting should not clutter later reviews.

In this harness, `cabeNoArquivo` spreads its conjunction over three lines even though the `has_value()` check and `semBrancosNasPontas(s)` fit together on one. In `LLVMFuzzerTestOneInput`, the guard that tests `nomeValido` on the section and key and calls `cabeNoArquivo(esperado)` sits on one line that is too long. I am rewrapping both the way the formatter does: joining the short tail of the return expression, and breaking the `if` after the second `||`. Nothing about the logic changes. The order of the checks, the forbidden character sets "]\r\n" and "=[];#\r\n", and the early `return 0` all stay exactly as they are.

The other fuzz sources with the same kind of drift get the same treatment. That covers long `exigir`, `fprintf` and `CreateQueryDef` calls, the `Variant` array initializer, and one-line `case` labels. Since this is pure layout, no new test is needed. The check is that the fuzzers still build, and that running the formatter again gives no further edits.